When the sound server restarts while the station is running, receive and transmit audio do not come back. The station stays deaf and silent until the whole application is restarted. Instead, the next capture or transmit start should reach the server again and work normally. Devices should still be chosen from the saved input and output settings, with the server's default used when none is saved. The system-loopback input should behave as before. Failures should still be reported as capture or playback failures rather than hanging the station. This matters for unattended stations, where nobody is there to notice or restart the program.

Today capture and playback go through the toolkit's multimedia module. `startCapture` looks up the saved id among `QMediaDevices::audioInputs()`, falls back to the default input and then to the first input, and starts a `QAudioSource`. Data is read on `readyRead`, and a `StoppedState` with an error becomes `captureLost`. Playback resolves the output much the same way, except that a saved id with no match falls back to the first output rather than the default. It hands a request to a `PlaybackSink` living on a dedicated `QThread`, through blocking queued calls. Closing is careful about deleting a source from inside its own signal, which is what the `Release` enum and `releaseObject` exist for.

The trouble is that the module owns the link to the sound server, and I have no control over when that link is rebuilt. As far as I can tell, once the server goes away the device list and the link do not recover, so every later start fails or plays into nothing. The header comment already says what is wanted: open a fresh connection whenever the server went away. So I am dropping the multimedia module for capture and playback and talking to the server directly. There is one connection owner for capture and one for playback. Each start calls `connect` with a deadline built from `PulseConnection::kStartTimeoutMs`, which reconnects if needed, and `findDevice` chooses the device by its saved name. I could have kept the multimedia module and tried to re-query devices on loss. But that still leaves reconnection to code I do not control.

This also changes the threading. Stream callbacks run on the sound library's loop thread, so the playback `QThread`, `callOnPlaybackThread` and `endPlaybackThread` go away. The loop thread takes the `kPlaybackThreadName` name instead, so it still carries that name. The callbacks only post to this object with queued `invokeMethod`. For capture I stamp each post with an atomic `captureRun_`. `closeCapture` bumps it after closing the stream, so a late ready or lost notice from an old run is dropped, and so is a notice arriving after a stop. Playback already had `playbackRun_` and keeps using it. Closing no longer deletes objects inside their own callbacks, so the `Release` distinction is no longer needed. `isCapturing` becomes a plain flag.

Edge cases need care. Both directions open 32-bit float at the device's own rate, so the resamplers, not the server, do the rate conversion. The channel count is clamped to between 1 and `PA_CHANNELS_MAX`. An invalid spec counts as an open failure. If the device's channel map does not fit the spec, it is replaced by a default map of that width. One deadline covers connect, lookup and stream start, so a dead server cannot stall the capture thread for long. A lost capture no longer comes with an error code from the server, so the reason uses the IOError name. A playback failure now also emits `playbackActive(false)`, so listeners waiting for the end of a transmission are not left hanging.

Other places have to move with this. The header needs the new members and includes, and the build has to link the sound library. The saved input and output settings now mean sound-server names rather than toolkit ids. Ids saved by the old code probably will not match a name, so the settings UI and what happens with an unknown name both need a look. The loopback path and the debug plumbing stay as they are, apart from `setDebug` reaching the new playback object.

Tests should pin down the following. A notice posted for an earlier capture run, or after `closeCapture`, is ignored. Loss during capture emits `captureLost` exactly once and leaves `isCapturing` false. A playback failure for the current run emits both `playbackFailed` and `playbackActive(false)`, while one for a stale run emits nothing. A transmit start with no reachable server fails within the start timeout and reports the open error. The last one is ideally run against a server that is stopped and then restarted, to confirm the next start succeeds.